The memory shield's background process check disturbs the results of the user's scan. A shield run outside a scan adds to the processes-inspected and items-found counters, adds "excluded" rows to the activity list, and rewrites the running-items total on the form. The scan's figures then no longer describe the scan. Only a scan the user starts should touch those lists and counters; the shield should just ask about each detection. Also, when the shield's alert is closed without an answer, or the program is ending, nothing should be stopped and nothing excluded.

Today `ScanRunningProcesses` takes only the `ScanContext` and infers its caller from shared state. `ReadExecutablePaths` counts a definition line only when `context.state.ScanInProgress()` holds. The process loop calls `CountProcessInspected` for every process whatever the caller, and `lblTotalNoOfRunningItems` is set every time. The tests stand in for a scan by disabling `cmdScan`, so "in a scan" is probably read from that button. As a result, a shield run outside a scan still counts processes: the NT test expects 2 after a shield pass over two processes, then 2 + 5 + 2 once a scan follows. A shield run also adds the excluded program's row and raises `itemsFound` when the user answers Stop.

The cause is that the scanner judges scan versus shield from UI state rather than from who called it. I will make the caller an explicit argument, `ScanRunningProcesses(context, caller)`, and pass it down into `ScanProcessesNT`, `ScanProcesses9x`, `ReadExecutablePaths`, `CountProcessInspected`, `StopRequestedInScan` and `ReportRunningThreat`. Each function then decides from the argument. I could keep reading the button and add guards, but the shield fires on a timer, probably every two seconds. A shield run that lands while the user's scan is running would then count as part of the scan: it would stop programs without asking and add to the counters. Naming the caller avoids that. Only a Scan caller updates the running-items caption, adds rows and moves counters. For the Shield caller, `ReportRunningThreat` goes to the alert.

The alert's answer needs a third value. Today `AlertAnswer` offers only Stop and Allow. Closing the alert, or the program ending while it is open, has to map to something harmless. So I am adding a NoAnswer value: nothing is terminated and no exclusions file is written.

Edge cases. A stop request applies only to a scan; a shield run reads the whole definitions file and the whole process list. An interrupted scan still calls `ResetSignature` so the next run inspects the list again. After a NoAnswer pass, the process-list signature probably stays, because the list was inspected. The test therefore resets it before asking again with Stop. On a platform outside the two families, nothing is scanned and nothing counts. A process whose module path cannot be read is skipped, but in a scan it is still counted, which gives five definitions plus one.

Other work: every real caller of `ScanRunningProcesses`, meaning the scan routine and the shield timer, must pass the right caller. That still needs a look across the project. The 9x scanner needs the same treatment. Its tests change in the same way: the shield no longer raises `itemsFound`, and a shield run between two scans leaves the activity list empty and `processesInspected` as the scan left it.

The tests should pin down the following. StartScan and EndScan now switch the fixture's `caller` rather than toggling `cmdScan`. A shield pass leaves `processesInspected`, `itemsFound`, the activity list and the running-items caption ("0") untouched even when it stops a program. A scan counts 5 + 2 on its own. An excluded program appears once, in the scan only, and is never terminated. A NoAnswer pass still shows both alerts, terminates nothing and writes no exclusions file. The unreadable-process test must start a scan to see any count at all.